When a widget's update runs a nested frame, as a modal loop does, the container's traversal of its children breaks. The inner walk reuses the outer walk's position. A child removed during the inner walk can leave the outer walk pointing at an erased element, or skipping or repeating siblings. Nested traversals should each keep their own place, so that removing or moving a child mid-walk leaves every walk in progress intact.

Today WidgetContainer keeps a single mIterCursor and mListChanged. ForEachChild resets mIterCursor to mChildren.begin() on entry. It clears mListChanged after the loop. RemoveChild and PlaceAbove advance the cursor only if the affected child is the one at mIterCursor. That holds for one walk at a time. But if visit() re-enters ForEachChild on the same container, say through a modal loop calling UpdateFrame, the inner call overwrites the outer cursor. When the inner call returns, the outer loop continues from wherever the inner walk ended. A removal during the inner walk fixes up only the cursor it knows about. The outer walk's real position can then be a dangling iterator.

I give each traversal its own cursor, a small struct holding the iterator and the changed flag. It lives on ForEachChild's stack and is pushed onto a vector of active cursors and popped on exit. Nesting is strictly LIFO, so a stack discipline is enough. A shared helper, StepCursorsPast, moves every cursor that stands on the child to the next element and marks it changed. RemoveChild calls it before erasing. PlaceAbove calls it before splicing. I also switch the test probe to copy its hook before calling it, because the hook clears itself while running. The test has a's tick run a nested frame in which b removes itself. It must pin down that each child is visited once per walk, with no skipped or repeated siblings, and that b ends up removed.